Selecting or clearing every row of a large list view is very slow: on 200,000 rows under Wine it takes seconds. This applies to select-all, clear selection, deleting or clearing rows, sorting with everything selected, and the window's own clicks and keys. These should respond promptly and still leave every row's state correct.

Today SelectAll, ClearSelection, TListItems::Delete and Clear each call ListView_SetItemState with index -1 directly. The system list view redraws each row whose state changes, one after another, so the time grows with the number of rows. I want one private helper, SetStates, to handle these calls. When every row is targeted, the window is visible, and ManyMayChange says more rows may change than a screen holds (256), the helper turns WM_SETREDRAW off, sets the states, turns it back on and invalidates the window once. The visibility check matters because turning redraw back on shows a hidden window.

The window's own input also changes many rows: a click on one row or an arrow key deselects everything else. So I also need a DefaultHandler override for those messages. The sort path in Moved gets the same treatment. A test should select all 1000 rows, then click a row, press Down, or click beside the rows. It should check the selection count, that the window is still visible, and that the window still has an update region pending.